Some lines in the plugin host tests, benchmark, smoke test and plugin entry point run past the project's line-length limit. Access specifiers, include order and one-line case labels also differ from the house style. This makes the code hard to read and review. These files should match the project's formatting conventions, with behaviour left unchanged.

In the NoFilterRecordMeansNoFades test, the render loop puts the for header and the ASSERT_EQ on RenderFrame on a single long line. The same kind of overlong line shows up elsewhere: in the RenderFrame call inside HostFrames::RenderClip, the static plugin load in the benchmark, the NewPtrClear cast in the plugin main, and the boolean selector checks. There are other drifts too. Access specifiers sit flush left instead of indented by two spaces, the prefsloader include comes before the engine include and so is out of order, and the switch packs each case and its return onto one line. The cause is plain inconsistent formatting, not a logic fault.

I will apply the project's formatter style to all of these files together, so that they settle to one consistent layout rather than being hand-tuned line by line. This is whitespace and include order only, so it must not change semantics. The expected fade tables must keep the same keys and values, and the loop bounds and conditions must stay the same. The existing tests should pass unchanged. No new test is needed.